When the expression executor collapses operand stack slots, the per-operand information it tracks alongside each slot's kind and value (probably the variable references recorded by varref) survives only in the two-operand multiply case. Other operators, function calls, set-membership tests and operands replaced by a constant zero lose it or leave stale data behind. The tracked information should stay correct through every collapse or replacement.

Today fold computes the base slot b = ctx.OPDEP - k, takes the maximum OPKND over the folded slots and sets OPDEP to b + 1. The only extra step is zeroterm(b), which runs solely when code == MUL and k == 2. Every other fold just overwrites kind and value. So do the user-function collapse in opcode, where the executor never calls the function and the value over constants is 0, and the membership path. In each case the tracked data of the upper slots is probably abandoned and the result slot keeps only its old entry. The e == -2 branch zeroes OPKND and OPVAL without clearing whatever that slot already carries.

I will route multiply through a product(b) helper that replaces zeroterm and give all other folds a generic merge(b). The same merge goes into the function-call and membership collapses, and drop(dep - 1) goes before the slot is forced to a constant. One shared merge is simpler than special-casing each operator. I still need to check what upper bound merge reads. In the function-call path it runs before the local dep is lowered, but in the membership path it runs after dep -= d - 1, so it probably has to rely on ctx.OPDEP or a bound it is given. Tests should cover a non-multiply binary fold, a multiply fold, a function call over mixed operands, a membership test, and the e == -2 replacement, checking the tracked data on the result slot each time.